The trailing comments on the RequestSummary fields are padded to a hand-aligned column that the formatter does not keep. As a result, every formatter run produces whitespace-only noise here, as it does in the CSV writer, JSON writer and fatigue curve sources. I want these files to match the project's formatter output so real changes stay readable in review.

Right now the RequestSummary struct pads its trailing comments out to one shared column. thetaDegrees, N0 and largestRange carry extra spaces before their comment marker to line up with the longest declaration. The formatter keeps comments aligned only across consecutive commented lines, though, and the uncommented phiDegrees and cycleCount lines break each group. So it wants two spaces after thetaDegrees and N0, and largestRange and totalDamage aligned only with each other. I will accept exactly that output rather than re-padding by hand, because hand alignment drifts again on the next run.

Other files need the same treatment: the column table and field array in the CSV writer, the brace spacing in the JSON builders, and the include order and wrapped signatures in the fatigue curve code. None of it changes behaviour. The declarations, types and comment text stay the same, and the build and existing tests should pass untouched. No new test is needed.